The USB layer words its own failures for the windowed editor: it carries player advice, a switch to show it, and a stored advice string. Other front ends cannot word failures their own way. The USB layer should report what failed, not phrase it, and the main window should keep saying exactly what it says today.

Today, when a Connect fails with NoPedal, menuConnectClick takes session.usb.lastAdvice() and compares that string with noPedalFoundText(). If they match it calls showNoPedal(true); otherwise it puts the advice on the status line. That means the window makes a decision by comparing strings that D2XXUnit wrote, which only works while D2XXUnit owns the wording and its Prompts. D2XXUnit is now changing to hand back a structured failure through lastFailure(): a label, a D2XX status and an OpenProblem. So the window has to word that failure itself.

I am adding an app-side header, usbfailuretext.h. The window then asks foundNoPedal on the failure and uses usbFailureAdvice for the status line. Since lastFailure() is optional, an empty failure shows an empty status line. The tests should pin the wording for each operation: no pedal found, a bridge that will not open, a busy device, a pulled cable, a failed listing, and an unknown label. They should also check that foundNoPedal agrees with the no-pedal text.